On cards with a large, letter-spaced name beside a small-type address, the line splitter glues a stray scrap of the name onto the address column. The scrap may be a letter the engine read out of large type, or a dash-like stroke. The postal code or address line then starts with garbage, and the zip and address fields come out wrong. A label should be joined to the number after it only when it really is a nearby label. A scrap of a name across the card should not be.

Today piecesOfLine joins two neighbouring words when the gap between them is at most kColumnGapHeights times the smaller height and the type size stays the same. There is a second path that overrides the first: if the previous piece passes isLabel and the next word passes startsValue, the two are joined regardless. isLabel only asks for ten characters or fewer and no digits. So a lone dash from large Mincho type counts as a label, and so does a single letter like "s" that the engine made of a name character. Either one gets joined to "〒310-0021" or "水戸市南町…" however far across the card it sits.

I am tightening both sides of that override. A label must now contain at least one letter, so a bare dash no longer qualifies. I also put two limits on the label join. First, it does not apply when newSize holds and the left word is the taller one, because labels are never printed larger than their numbers. Second, the gap must be at most kLabelGapHeights (10) times the taller height. I would rather not just drop the label path, because real pairs like "Tel 03…" or "携帯 090…" still need to join even when the engine leaves a wide gap.

Edge cases: "M" or "携帯" still pass as labels, and a small label before larger digits still joins. The test should draw a letter-spaced Mincho name next to the address. It should then check that family_Name and first_Name come out right, that zip_PostalCode reads 310-0021, and that the address keeps its street line intact.